The office test suites still follow the old document-opening convention: they pass a string out-parameter for the failure reason and then test the returned pointer. Opening now reports its outcome together with the reason, and the cp1251 header has moved under text/. These tests need to build and keep failing with a readable reason, just as before.

Today each test in this file declares a `std::string why` and calls `openDocument(path, &why)`. It asserts on the returned handle and streams `why` into the failure message. The word processor's open call has probably moved to returning a result object that carries both the document and a detail string. So I switch both call sites here, `ReadyOrWordsOwnFinding` and `KeepTheOfficeAlive`. Each one binds the result as `docOpened`, asserts on it with `docOpened.detail()` as the message, and then calls `take()` to get the document into `doc`. Keeping the name `doc` leaves the rest of each test alone: the `dynamic_cast` to `OfficeDocument`, `officePid`, the cursor walk and the `closeDocument(std::move(doc))`. I call `take()` only after the `ASSERT_TRUE`, because the assert returns before anything reads an empty result.

I use the same bind, assert and take pattern the fixture's `saveChanged` and the other office tests use, not a local helper, so every suite reads the same way. The include of cp1251 changes from word/ to text/, matching the header's new place. No behaviour should change. Each test should still fail at the open step with the office's reason when a file won't load, and pass otherwise.